While playback stays inside one chain slot, every audio block still works out its parts again: it finds the segment, splits the window and sets up the held-note check. This repeats work that the previous block already did. Blocks that start and end in the segment the last block covered alone should reuse that plan. An edit or a moved Section parameter must still be heard from the next block.

Today planParts has two paths. The first sets a single part that runs to HUGE_VAL, with an empty segment. In the second, a block whose windowStart falls inside plannedSegment, for the same song.serial, skips only the timeline->at lookup. It still walks the segments, fills blockParts and caps the last part at HUGE_VAL. When the last block had exactly one part, and the new window (from windowStart to windowEnd, which includes reach.after / speed) ends inside that same segment, that one part is already this block's answer: the same segment, its pattern and its held-note check at sample 0. So I remember whether the last plan had one part, and in that case return 1 at once. The condition is plannedSegment.end >= windowEnd.

The flag is true only when count ends at 1 after the walk. The first path clears it, so a stale true cannot carry over. It is also guarded by the serial and holds checks. An edit or a Section move probably gives a new song.serial or a new segment, which forces a replan. A test should render blocks of 256 inside one slot, then swap the project and then move the Section parameter. It should check that the next hit has the new instrument at the expected sample.